The hover look on a seat plate sticks: once the pointer has been over a plate, moving it onto bare table or onto a check box or button bar leaves that plate looking hovered. A plate should lose its hover look as soon as the pointer leaves it, or when a widget covers it.

In `GutsClass::OnMouseMove`, the loop that calls `HitTest` on every seat's plate runs only after two early exits. One returns 0 when the pointer is over a widget. The other returns -1 when `PlateAt` finds no plate. A plate probably updates its hover state inside `HitTest`, so it hears about the pointer only while the pointer is over some plate. Moving to empty space or onto a check box or bar never reaches it, and the last hovered plate keeps its look.

I'll move the plate loop ahead of both early returns so every move reaches every plate. When `over_widget` is true I'll hand the plates a point far off every plate rather than the real one. That way a plate lying under a bar or check box doesn't count as hovered, and widgets keep taking precedence. A separate "clear hover" call on the plate would also work, but reusing `HitTest` with an off-plate point needs no new plate interface. The return values (0 over a widget, -1 off any plate) and the tooltip path stay as they are. A test should hover a plate and then move the pointer to empty table, and the plate should no longer be hovered. It should also move onto a bar that sits over a plate and check that the plate is not hovered.